Pages in a site can carry their own scripts, but the command-line build has no way to say whether those scripts should run in the generated output. The project's setting for this is also not kept across saving and loading. The build command should accept a scripts option for both opened projects and ad-hoc builds. When the built pages contain scripts that will not run, the command should tell the user after a successful build, so a silently broken page is not a surprise.

Today `projectFor` builds the `OffenesProjekt` in two ways. One way loads a project file and applies the output and portable overrides. The other assembles a fresh project from the command, adding file types and the no-nav header field. Neither path looks at whether page scripts are allowed. In `buildCommand` the success case prints the outside-file summary and returns `kExitOk` without mentioning scripts. The collector now records pages with scripts while it scans references, and the project file now stores the setting as an item after the option block. That leaves the CLI to wire both ends. When `command.scripts` is set, I call `seitenSkripteSetzen(offen.Kopfdaten, true)` in both branches. For a loaded file, this only ever turns the setting on, so a saved "on" stays on even without the flag.

After a successful build, if `result.seitenMitSkripten` is set and `seitenSkripteErlaubt` is false, I print `ScriptsWillNotRun` in the user's language. Checking the project's final header data covers both sources of the setting: the file and the flag. Tests should pin down three cases. Building a project with script pages but no flag prints the notice. Adding the flag suppresses it. A project saved with scripts on builds without the notice. The notice goes to stdout and does not change the exit code.